On a dark desktop palette, the toolbar's pictures stay black on white, so they clash with the dark toolbar. They should be drawn in colours that read against the toolbar. They should also follow palette changes live, as the rest of the window's colours already do.

Today CreateActions gives each action with a pszPicture its icon once, through LoadSvgIcon on the ":/toolbar/…svg" resource. Nothing about that call depends on the palette, so the pictures look the same whatever the desktop's palette is, and they never change after startup. I want the loading moved into its own member, LoadToolbarPictures. It picks black on white for a light palette and the active ButtonText on Button colours when IsDarkPalette says the palette is dark. It passes those colours to LoadSvgIcon, which means LoadSvgIcon needs ink and paper parameters; that still needs a look. CreateActions calls the member at its end. An override of changeEvent calls it again on PaletteChange.

Palette-change events can come repeatedly. So I keep the current ink and paper in two QColor members and return early when they are unchanged. That avoids re-rendering every SVG for nothing. The header gains the QColor include and the changeEvent override. The palette test should render ID_OPERATIONS_INVERSE at 24 by 24. It should check that some fully opaque pixel reaches a contrast of at least 4.5 against the toolbar's Window colour under each palette.